The randomized test that runs every seekable file class against a byte vector only uses plain writes. Formatted writes (narrow and wide format strings) and copying from a stream are covered only by a few hand-picked cases on the memory file. Nothing checks that the buffered and block-based classes place formatted text or copied data correctly around block boundaries, past the end, or over existing data. The randomized test should also drive these write paths on every class and hold their results, positions, lengths and bytes to the same model.

Today the write branch of AgreeWithAByteVector fills the first n bytes of a scratch vector with random bytes and calls Zapisi. It mirrors the write in the model string, padding with zeros when the position lies past the end, and asserts the returned count. The sizes come from Velikost: tiny ones, ones around the block size, or anything up to the scratch buffer. Reads, seeks, truncations and flushes are compared the same way. ZapisiObl and ZapisiTok never run through this harness. The memory file's hand tests for them cover more than one growth step and one odd case each, and the other classes have nothing.

I want to split the write branch four ways. Part of it stays as plain writes so the old mix remains. The rest chooses by op % 4 among plain, narrow formatted ("%s"), wide formatted (a wide "%S" format applied to the narrow buffer), and ZapisiTok from a TestniTok holding the same bytes. Each variant needs a byte string for the model. Formatted text cannot contain a NUL, so those bytes are drawn from 1 to 255 and a terminator goes at b[n]. I grow the buffer by one element and cap the default size at b.size() - 1 so the terminator always fits. The wide case needs plain ASCII, so its bytes come from 1 to 127. What lands in the file is then each byte followed by a zero byte, which I build by inserting a '\0' after every character. That assumes a two-byte little-endian wide character, which the unsigned short format implies.

The model then works on that byte string, not on n. A position past the end is padded, the string replaces what is there, and the position advances by its length. The return values differ. Plain and narrow formatted writes return n. Wide formatted returns n characters, not 2n bytes. ZapisiTok returns the bytes copied, which here is the string's length. For the stream I set najvecNaBranje to a random 1 to 5000 so copies trickle in pieces of varying size across blocks.

The memory file has its own ZapisiObl and ZapisiTok that format and copy straight into storage. Calling through the base pointer would probably bypass them. So I dynamic_cast to RPomDatoteka and call its versions when the cast succeeds. That way the memory file's own in-place paths run against the model too.

Empty writes need the same care as before. When the byte string is empty and the position is past the end, the memory file extends its length and the others do not, so that case is skipped. The check is on the string, not on n. An empty formatted write therefore falls under the same rule. That covers what the hand test meant by "not even a terminator": an empty format writes nothing. I also assert VrniStanje() is 0 after every write, so a class that returns the right count while recording an error cannot slip through.

With this in place, the memory file's hand tests for formatted writes and for ZapisiTok into growable storage are redundant and can go. Its header comment should then say that formatting and copying in place are the model's. What must stay is the foreign-storage ZapisiTok case, which stops at 4096 with NAP_TUJMEDPOMNILNIK. The model cannot express that, so it remains as its own test.